The serial module simulator can only hold a firmware answer back for a fixed stretch of process time. The late-answer test relies on that stretch to land the stale answer after the driver has given up, and on a loaded machine it can land too early or too late, so the test is flaky. The test should be able to hold a firmware answer back until it chooses to let it go, with no timing assumptions.

Right now `DelayNextFirmwareAnswer` stores a millisecond count, and `HandleFirmwareFrame` exchanges it to zero and calls `platform::Sleep` before counting and sending the answer. The test sets 1500 ms against the driver's 1000 ms wait and runs at time scale 4. So it depends on the driver's wait and the line thread's sleep keeping their relative order. A slow machine can break that order in either direction. I want an explicit hold instead. `HoldNextFirmwareAnswer` sets a flag under a mutex, and `HandleFirmwareFrame` waits on a condition variable until `ReleaseFirmwareAnswer` clears the flag. While it waits, the line thread takes no further frame, which is how a busy module behaves. `Stop` must set `stopping_` under the same mutex and notify, and the wait predicate must include `stopping_`, or shutdown deadlocks while an answer is held.

The test then has to handle the blocked line. At another address, the driver sends the next read at once. At the same address and Length, it first waits for the stale answer, so that case releases before the next read starts. The next read runs in `std::async`, the main thread releases, and the test still checks the data and that exactly two answers went out. `<chrono>` in the header and the clock include in the source become unused.